The header for the hero's airborne movement mode has only a short overview: it says the mode handles landing, height over ground, ledges, climbable walls and precipices, but not how. Anyone working on jumping has to read the whole implementation to learn how gravity, inertia, jump scaling, navigation-point flights, carriers and ledge hand-off behave, and how the jump's collision response differs from the ground one. I want the header to document these behaviours and their limits, in the same style as the sibling movement-mode headers.

Today the top comment says only that this is the base airborne mode: it reports height over ground, finds ledges, climbable walls and precipices (the last through the state's eExtraAlbox), plays a landing effect, and runs on the main thread only. That is too little for the details people trip over. These include the fatal message when the state has no eGravity, the damping of horizontal velocity below a 0.3 stick, the state time kept between scaleTime/2 and scaleTime so the rate 2 - s never divides by zero, the ring of ten vertical speeds that survives a zero-time frame, and the fact that a ledge with no eEdgeHang gadget is only recorded through eHistory::setEdge and never flagged.

I am extending the existing comment block rather than scattering remarks through the code. The sibling headers for eEdgePhysics, eExtraAlbox, eSnowboardJumpPhysics and the ePhysics base are getting the same kind of summary paragraph, so a reader can see each mode's contract in one place. I am giving the jump response its own paragraph. It needs one for the vertical trace taken from the fall's starting height, the 1000 reported over nothing or water, the sub-step limits, the meaning of computeGroundSnap's +1/-1/0 modes, and the order ledge check then climbable-wall check after a push-out or a refused step.

This is documentation only, so behaviour does not change and no test changes. The risk is a false statement, so I have to check every number and message string against the code. Where the sibling headers touch the same seam, such as eEdgeHang and the eExtraAlbox sensor, they have to agree with this one.